When the editor starts and finds a settings file it cannot understand, it writes fresh defaults over it. That name may not be the editor's at all: it could be a link to the user's notes or to a bank, and writing through it destroys that file. A file that is there but not understood should stay as it is until the user changes a setting, and a link to something that holds no settings should itself be replaced, not followed. The crash tests must keep modelling a start exactly, and the shipped editor should offer no test-only way to hook its file writes.

Today the test's DiskStart copies the editor's start-up order: it calls readSettingsFile and, on any false result, calls writeSettingsFile. So a file that exists but is not understood is treated like a missing one and rewritten. The editor's readSettings does the same. The kill tests reach into the writers through setFileStepHook, a setter in the editor's public header that exists only for tests.

The editor now separates "missing" from "not understood". readSettingsFile takes an optional found flag, set from lstat, so anything at all with that name counts, probably including a dangling link. A start writes the defaults only when nothing has the name. DiskStart has to follow the same rule, writing only when the read fails and found is false, or the kill tests would model a start the editor no longer makes. I am replacing the setter with a function the editor calls at each step, fileWriterStep. The editor's own version does nothing, and a test program that defines the function receives the steps. In this file I define it to forward to a plain pointer, onWriterStep, that is null by default. runKilledAt and the two-editor test assign that pointer instead of calling the setter. I prefer this to keeping the setter: it removes a test-only entry point from the editor's interface while still letting each forked child pick its own behaviour.

The step names change too. "half written" is now reported only for a copy's first block, so a split file's write is temporary made, on disk, renamed: three steps, not four. The pause point in TwoEditorsStartingTogetherMakeOneCopy counts steps across the two split files and then the copy's first three. It moves from 8 to 6 on one file system and from 11 to 9 across file systems. The other kill roads enumerate steps by counting, so they probably adapt, but any fixed step number elsewhere in the tests still needs a look.

The tests should pin down three things. A kill at every step still leaves a consistent disk. Two editors starting together still make exactly one copy. A settings name that holds something not understood, or a link to a non-settings file, is left unchanged by a start.